When a server reply to the Import Teams download or the Database Settings save arrives while a long session task is running, the reply is applied into the pool at once, in the middle of that task. For example, an upload lets events through. The reply should instead wait until the task ends and then be applied exactly once. Meanwhile the window should show its request as still running, and Close or Cancel should wait.

In the main window, wImportTeams is built with only the document, the HTTP-settings check and the parent. wDatabaseSettings gets the document, the application keyring and the parent. Neither dialog knows about the session's busy gate. So when a download or save reply lands during a long task, the dialog writes the field or the account into the pool straight away. Closing the dialog at that point could also drop the reply. The dialogs will accept an optional gate pointer. In the wImportTeams constructor it defaults so other callers keep working. Here I only need to pass &session_->busyGate() at both call sites. I am threading the session's own gate through, not having the dialogs look it up, so the dialogs stay testable on their own.

Tests should hold the gate and click Download or Save. They should then check that the gate waits on the window, the request is still shown as running, and Close or Cancel leaves the window open with no pool change. After release, the change should apply once and the window should end as Imported or Accepted. For the save case, a test should also check that text typed after sending is not what gets stored.